The native x87 emitters for tanh and erf end with the same hand-written tail. That tail replaces the argument with 1 when its magnitude is past the cutoff, then negates the result when the input was negative before falling through to the exit. Because the sequence is written out twice, a fix to how the saturated value or the sign is applied in one function can easily be missed in the other. I want that shared tail emitted from one place, so both functions stay in step. The generated code must behave exactly as it does now.

Both hyperbolicTangent and errorFunction finish with the same instructions. At the beyond label the stack holds only [a]. They pop st0, push 1 with fld1, and then reach the sign label. There they test cl, which holds whether x was negative, and jump near to done if it is zero; otherwise they run fchs. The two copies differ only in a comment. After the tail, tanh has an explicit jmp to done because its tiny case comes next. erf falls straight into L(done). The work here is plain duplication in code that is easy to get wrong, not a behaviour bug.

I'll add a private member, oneBeyondSigned, that takes the three labels by reference and emits beyond, fstp st0, fld1, sign, test cl, jz done and fchs. It will not bind done. That is deliberate, because the two callers handle what comes after the fchs differently: tanh still needs its jump over the tiny block, and erf binds done itself right after. A helper that also bound done, or always emitted the jmp, would break one caller or the other. Callers also keep their own jmp to sign before the call, since the sign path is shared by the computed branches. I'll place the declaration next to hyperbolicTangent with a short comment on its stack contract: [a] at beyond, and cl set for x < 0.

On edge cases: xbyak labels bound inside the helper are the callers' own objects passed by reference, so earlier forward jumps to beyond and sign still resolve. depth_ is not touched inside the helper. The beyond path pops one item and pushes one, so the net depth is unchanged, and each caller still resets depth_ = at at done. The near jump form stays T_NEAR, as before.

The emitted byte sequence should be identical, so the best test compares tanh and erf results against the existing reference for large positive and negative arguments, for values just inside and just outside the cutoffs, and for ±0 and tiny inputs. Matching current outputs bit for bit confirms the refactor.